Small HTTP responses are slower than they need to be. The delegate is asked about the response, then handed the body, then told the task completed, and each step is a separate trip between the network thread and the delegate queue. When the whole body arrives right after the headers, the response, body and completion should reach the delegate together. Responses with large or slow bodies must not be held up, and request time-outs must keep working as they do today.

Today the engine loop runs queued commands, calls curl_multi_perform, reads finished transfers and drops finished drivers. It then calls checkIdleTransfers, which only knows one kind of timer: the idle deadline of a transfer with no bytes moving. That deadline either fires idleTimeout or shortens the poll wait, which is capped by kMaxPollMilliseconds and never below 1 ms. The driver asks the delegate about the response as soon as the head is final, so it has no chance to wait for the body.

On the driver side, I plan to hold the response briefly (a grace of a couple of milliseconds) and ask the delegate only once the transfer ends or the grace passes. If the transfer has already finished, one delivery can carry everything. The engine needs two things for this. First, a way for the driver to be flushed at the end of the current turn. I queue task identifiers, then drain them after readFinishedTransfers so that a transfer finishing in the same turn is already in its finishing state. I take the queue with std::exchange and look each driver up by identifier, skipping ids whose driver has gone. Second, the timer check becomes general: nextDeadline and onDeadline replace the idle-only pair. After a deadline fires I query again, because a passed grace can leave an idle deadline behind it, and that later deadline must still shorten the poll. Finished drivers are still erased after the flushes.

Tests should cover several cases. A small body should arrive with its response and completion in one delivery. A body that arrives after the grace should still trigger the response question on time, without waiting out a full poll. Idle time-outs should behave as before.